Opening a map by path reports "File not found." whenever the system cannot look at the path, even when something may well be there: a folder that may not be searched, a loop of symbolic links, or a name too long. Handing the library a file or handle it cannot read from (closed, a folder, open for writing only, or on Linux open as a path only) is accepted and fails only later, mid-read. Only a path with truly nothing there should be "File not found.". Everything else that cannot be read should be "Could not open input file." before anything is read, so callers can tell a typo from a permissions problem.

Today the POSIX OpenPath returns VELDRIN_FILE_NOT_FOUND whenever stat fails, whatever errno says. The Windows OpenPathW does the same whenever GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. AttachFile is looser still. On POSIX, a failing fstat only sets st_mode to 0 so the descriptor is read as a stream. On Windows, anything GetFileType does not call a disk file becomes a stream. So a closed descriptor, a folder, a write-only descriptor or an invalid handle is attached as though it were fine, and the caller learns of the problem only from a later read error.

The fix for paths is to look at why the lookup failed. On POSIX I want to treat only ENOENT and ENOTDIR as nothing there. EACCES, ELOOP and ENAMETOOLONG mean the system would not say, and there may be a map behind them, so those become VELDRIN_CANNOT_OPEN. On Windows the set of "nothing there" errors is wider. It covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME, because a name no file can have, such as one containing '<', cannot hide a map either. Any other error becomes CANNOT_OPEN. I keep the check as a small NothingThere predicate on each side rather than spreading errno tests through OpenPath, so the rule is stated once, next to its reason.

For a caller's descriptor I add an IsReadable check in AttachFile, and a failing fstat now refuses the descriptor instead of falling back to stream reading. On POSIX the check refuses a folder, a descriptor whose F_GETFL fails or whose access mode is O_WRONLY, and on Linux one carrying O_PATH. That last test sits under an ifdef since O_PATH is not everywhere. On Windows, GetFileType reports failure only through the last error, so I clear it with SetLastError(NO_ERROR) first. I then treat FILE_TYPE_UNKNOWN with an error set as no handle at all. A pipe or console stays a stream. For a disk handle I ask for FileStandardInfo, which Wine also answers for a standard input built from a Unix descriptor, unlike GetFileInformationByHandle, and refuse a directory. I then probe read access with a zero-byte ReadFile, which fails without read access and moves nothing. A handle open for both reading and writing must still pass. The AttachFile comment in the header needs to say it now refuses what cannot be read, before reading.

The tests replace the single not-found/folder test with case tables. On Windows each path case goes through both veldrin_map_open_path and veldrin_map_open_path_w: missing file, missing folder, a path below a file, an invalid name, an empty path, and a folder. A handle test covers a folder opened with backup semantics, write-only, closed, null, INVALID_HANDLE_VALUE, and read-write, which must give VELDRIN_OK.

On POSIX the locked-folder case would silently pass for root, who overrides permissions. So each path case opens in a forked child that first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget and capset, then exits with the status the open returned. Exit 126 marks a failed drop, and a failure of fork or waitpid, or an abnormal exit, reads as -1. The cases add a real map (OK), a folder with no permissions, a pair of symlinks pointing at each other, and a 300-character name. Afterwards the locked folder gets its permissions back so cleanup can remove it.

The descriptor test opens a folder, a write-only descriptor, an O_PATH descriptor, a read-write one, and a read-only one that it then closes. The closed one is opened last so no later open reuses its number before it is used. The read-write case must match what ListMemory gives for the same bytes. New includes are needed for the capability header, syscall, wait and vector, and the file's opening comment should say that only nothing there is "File not found.".